The marker-scanning sink copies every incoming chunk into its carry-over tail and then throws most of it away. With large pieces, each write costs a full extra copy and a temporary allocation the size of the chunk. I want only the bytes that could begin a marker across the next seam kept, with detection unchanged.

Today, when write() does not find the marker, it appends all of bytes onto m_tail. If m_tail is then longer than marker.size() - 1, it erases from the front until only that many bytes remain. So a chunk of kStreamPieceSize bytes is copied in whole, the vector may grow to hold it, and then nearly all of it is shifted out again. Only the last marker.size() - 1 bytes ever matter for a match that straddles the boundary with the next write.

My plan is to compute keep = marker.size() - 1. When the chunk is at least that long, the new tail is exactly its last keep bytes, so I assign that range directly and never touch the old tail. When the chunk is shorter, earlier tail bytes can still be part of a seam match. In that case I keep the old append-then-trim path, which is cheap because both pieces are small. With a one-byte marker, keep is zero and the assign leaves the tail empty, which is correct. I still need to check whether an empty marker can reach this code, since keep would wrap around. Tests should cover several cases: a marker split across two large writes, a marker spread over three writes each shorter than keep, and a chunk exactly keep bytes long.